tessaly-cli has no way to ask for help. Running it with `--help` or `-h`, with no command, with an unknown command, or with an option placed before `chart` all produce the same result: the whole usage text on standard error and a bad-input exit. Asking for help should print the usage on standard output and exit successfully. A real mistake should produce one error line that names what went wrong and points to `--help`.

Today `main` checks only whether `argc < 2` or whether `argv[1]` is something other than "chart". Either way it dumps `kUsage` to `std::cerr` and returns `cli::kExitBadInput`. Because of that, `--help` counts as a failure, and a typo like `tessaly-cli chrat` gets the same wall of text as an empty command line. I'll collect the arguments into a vector of words. If the first word is `--help` or `-h`, I print the usage to `std::cout`, flush, and return `kExitSuccess`. An empty list, a word that is not "chart", and a leading word that starts with '-' each produce one error through `cli::printError`, ending with "(see tessaly-cli --help)". The leading-dash case gets its own wording, "options go after the command", because someone who wrote `--png x chart` made an ordering mistake, not a misspelling. Checking `rfind('-', 0) == 0` covers that.

Help after the command, as in `chart --help`, belongs to `parseChartArguments`. It needs to report a `help` flag, and its `error` field becomes `message`. That parser and its other callers still need a look. Tests should pin down that `--help` and `-h` print the usage to stdout and exit successfully, both alone and after `chart`. They should also check that a missing command, an unknown command and a leading option each give exactly one stderr line naming the problem and exit with bad-input.